Caches that keep per-node data for a tree have to sweep out entries for dead nodes. Today they can only do that by checking every entry on every pass, even when nothing has left the tree. That wastes time on every frame. They need a cheap way to tell that no node has been removed since their last sweep.

Tree::remove collects the doomed subtree and prunes layers_, pending_dismissals_ and running_. Nothing outside the tree can learn that a removal happened, except by checking each cached NodeId against the node store. I want a counter a cache can remember and compare. A per-tree counter starting at zero would let a cache that swept one tree think a second tree, or a rebuilt tree, is unchanged. So I draw stamps from one process-wide atomic starting at 1, with relaxed ordering since only uniqueness matters. Each Tree takes a fresh stamp at construction through a private static next_removal_stamp, and remove() takes a new one only when doomed is non-empty.

A test should check four things. The stamp stays put across attaches and layouts. It changes after a real removal. It stays put when remove is called on an id that does not exist. Two trees never share a stamp. Callers that keep per-node caches probably still need to adopt removal_stamp().